Copying files through the clipboard does not work in either direction. The link between the host and korvane carries clipboard formats and their data, but when the remote server asks for a file's size or bytes, or when the host wants to paste a file the server offered, nothing can carry the request or the answer. Files should move both ways, as an opt-in extension that hosts enable by the word "files" in the extension mask. A host that does not opt in should see the clipboard behave exactly as before, and the server should get a failure straight away instead of waiting.

This header defines the whole wire vocabulary between korvane and the host. Commands stop at CMD_AUDIO_IN (18), events at EVT_MIC_CLOSED (31), and extension bits at EXT_MICROPHONE (0x00004000). kCommands ties each extension command to the extension that must be granted, plus a number that is probably the minimum payload length; kEvents does the same for events; kExtensionBits maps bits to the words that the README and korvane-host use. The clipboard commands are limited to formats, data and data requests. So a cliprdr file contents request from the server has no route to the host, and the host has no way to ask the server for a file.

I add one extension bit, EXT_FILES at 0x00008000, which is the next free bit, named "files". File transfer goes both ways and each direction needs a request and a reply. That gives two commands, CMD_CLIP_FILE_REQUEST (19) for the host asking the server and CMD_CLIP_FILE_DATA (20) for the host's answer to the server. It also gives two events, EVT_CLIP_FILE_REQUEST (33) for the server asking the host and EVT_CLIP_FILE_DATA (32) for the server's answer. I considered reusing CMD_CLIP_REQUEST and CMD_CLIP_DATA with some marker. I rejected it because those commands carry a format id, while file contents need a stream id, a list index, a size-or-range kind, a 64-bit position and a byte count. Overloading them would also leave old hosts misreading the payload. Separate types gated by the extension are dropped by a host or korvane that never granted it, which the table comment already promises.

For the minimum lengths I use 21 for the request: stream id (u32), list index (u32), kind (u8), position (u64) and requested count (u32). I use 5 for the data reply: stream id (u32) and a status byte, with the bytes optional after them. The exact layout belongs in a new clip_files.hpp with parse and encode helpers. Because kKnownExtensions is folded from the table, it probably picks up the new bit without further work. The comment on find_command has to move from "19..255" to "21..255". I also set kExtensionBits one entry per line, so that further additions stay easy to read.

Elsewhere, the cliprdr glue has to advertise CB_STREAM_FILECLIP_ENABLED and the related flags only when files is granted. Then a host without the extension keeps caps version 2 with just long format names. Server file contents requests must be answered CB_RESPONSE_FAIL at once when the extension is absent. Streams need bookkeeping in both directions, keyed by stream id and guarded by a lock, so that a time-out and a late answer cannot both reply to the same stream. The fuzz harness's command_parses aborts on any table command without a parser, so it needs cases for both new commands.

The edge cases to watch are these. A size request carries position 0 and a count. A range request has a position above 32 bits, which the server splits into low and high halves. A stream id may be reused or duplicated while still open. A reply may come for a stream nobody asked about. A data reply may be a failure with no bytes.

Tests should pin down three things. First, without the extension the server sees caps flags 0x00000002 and a file request is answered at once with a failure of length zero. Second, with the extension, requests and data round-trip in both directions. Third, parse then encode gives back the same bytes, with the minimum lengths enforced.